The audience source is not laid out the way the formatter settings now expect. Some calls and signatures are wrapped at a narrower width than the configured limit. Single-line if/else bodies and packed initializer tables also do not match the formatter's output. The files should be reformatted so that running the formatter leaves them unchanged. Behavior must not change, so later diffs only show real edits.

In this file there are two places the formatter would now lay out differently. One is the Log.e call in audienceAddEffect that reports an out-of-range effect option slot. Its last argument is split onto a second line even though the whole call fits on one. The other is the parameter list of audienceOptionEffectEx, which breaks after c4 when cp4 still fits on the first line. I will let the formatter's column limit decide the breaks and not hand-wrap them. That keeps the tree stable under repeated formatter runs.

Other files need the same treatment. The owner-crest and visitor-box code puts if/else bodies on their own lines, and the audience type label table goes to one entry per line. Nothing semantic changes: the message text, the slot bounds check (slot < 0 || slot > 2) and the parameter order all stay the same. The check worth pinning is that the build is unchanged and that a formatter dry run reports no diffs.